The logger keeps lines buffered and only writes them out on an explicit flush, so a crash or abrupt exit can lose an unbounded tail of log output, including warnings and errors. Warnings and errors should reach the file right away, and informational lines should be lost only for a short recent window.

Right now every level goes through one write(level, tag, message) into the ofstream under the mutex. Nothing is pushed to the file line by line. flush() exists only for the rare path that ends the process without running static destructors. So whatever sits in the stream buffer when something dies is gone, and those are exactly the lines you want after a crash. Flushing after every line would fix that, but it makes chatty INFO logging pay a syscall per line. Instead I pass a Push mode into write(). Now is used for WARN and ERROR. WithinASecond is used for INFO, which pushes when the line comes a second or more after lastPush, tracked on a steady_clock so wall-clock jumps don't matter.

That alone doesn't help when INFO lines stop coming, so the process should also call flush() once a second and at the points that can't wait. Those are the port line and exits that skip destructors. That is probably a timer or loop elsewhere that still needs a look. flush() must reset lastPush too. Tests should pin down that a WARN or ERROR line is in the file immediately, and that an INFO line written a second after the last push lands without an explicit flush.